The gameplay tests that drive the game's pointer under a virtual X display are flaky. When the pointer is moved, the game sometimes never reacts to the move, so a click lands in the wrong place. Dialog buttons are also reached by assuming the pointer starts on the OK button, and that assumption does not always hold. Board reading also fails outright whenever the screen is not exactly 800 pixels wide. The tests should place the pointer reliably, both on the main screen and inside dialogs, and should read the board at any screen width of at least 640.

Right now MoveTo warps the system pointer to the window's centre. It then sends four relative moves of −300,−300 so the game clamps its own pointer into the top-left corner, waits for a still screen, sends one relative move by the target distance, and waits again. The game puts the system pointer back where its own pointer is on every frame. A relative move that arrives just before that reset is swallowed, and nothing checks whether the game saw it. Any corner push or final step can be lost that way, and the next click then misses. ClickDialogButton has a similar blind spot. It assumes the dialog has parked the pointer on OK at (320, 340) and moves relatively from there, skipping the move entirely when the button's x is 320.

I want each move confirmed by what the game draws. I will do the corner push twice, each time followed by a still-screen wait, so one lost batch does not matter. Then I snapshot the screen with the pointer in the corner. I send the relative move and repeat it while a small area around the corner still looks the same as in that snapshot, giving up after 10 attempts. The area is centred 8 and 10 pixels in from the corner and is 16 by 20, which is probably about the drawn cursor's size. Once the cursor has left that spot, the move has landed. One risk is that the cursor leaves and the move is applied twice. The check stops as soon as anything changes, so at most one extra move goes through. Another risk is a target so close to the corner that the cursor still overlaps the area. I can live with that limit, since no button sits in that spot.

A dialog keeps the pointer inside its box rather than the screen. So MoveTo takes the clamp corner as optional left and top values, with the move distance measured from that corner. ClickDialogButton then becomes a MoveTo to the button with corner (120, 130). That removes the special case for an x of 320 and the stale comment about the OK button.

ReadBoard asserts a width of exactly 800. Relaxing that to at least 640 keeps the guard against a missing or tiny screen while allowing other modes. The board sampling coordinates still need a look to confirm they fit at 640. A test run should show dialog clicks and board moves succeeding again and again without retries piling up.